When a change cannot be completed and has to be put back, any file where another program has added bytes behind the change's bytes is left exactly as it is. The typical case is a replaced file whose new content an older journal kept only as a hash. The result is a half-undone change: some files hold the old content and some still hold the change's bytes. Such files should be put back too. The change's bytes come out, the file holds what it held before, and the other program's bytes stay once, whole, right behind it. No temporary or leftover files should remain.

Today `undo` treats `State::NewAndMore` like `State::Other` and returns false, so the file is left alone. That made sense while `settle` always completed a change whose file had another program's bytes behind it. But a journal of the first version may hold a replaced file's new content only as its hash. Then the change cannot be completed and `settle` must put it back. Every file in the `NewAndMore` state is then reported in `leftAlone` and keeps the change's bytes, while the other files return to their old content. The data ends up inconsistent across files.

The fix is to let `undo` work on `NewAndMore` for replaced, appended and patched files. It should consider only the part of the file the change accounts for. For a replace, that part is the new content's length. Otherwise it is the larger of the old length (when the file existed) and the offset plus the new bytes' length. The prefix `seen.left(ours)` is put back as before, and the rest is the other program's bytes, carried behind the restored content. A deleted file that another program has made again still returns false: what it holds is not the change's.

The existing path for a lengthened file first tries `cutBack`, truncating to the old length. That is wrong here, because truncating would also cut the other program's bytes. So when such bytes stand behind the change's, the file must go through `replaceKeepingAdded` with the rebuilt content. This costs room but keeps what is appended meanwhile. A file the change made (`existed` false) should end up holding only the other program's bytes rather than being removed. The header comments on `undo` and `settle` need to say this too.

The tests should pin down each shape against a companion replaced entry whose `newBytes` are cleared and `newContentKept` is false, so `settle` cannot complete:
- An appended line with another's record behind it should come back as the original log plus that record.
- The same holds when another program's lines also sit between the log and the appended line; that case depends on `located` finding the change's bytes where they stand, which probably needs a check.
- A file the change made should hold only the other program's record.
- A write at offset 4 that ran over the file's end should restore the old tail in place.
- A write in the middle should restore the middle bytes.
- A replaced file with kept new content should come back as its old content plus the record.
- A newly placed file should hold only the record.

In every case `settled.completed` must be false and `leftAlone` empty. The hash-only file must still hold its old content, and no `.tmp` or `.old` file may remain in the folder, hidden ones included.